The command-line and window tests each carry their own copy of the same scaffolding: a struct for exit code and captured output, buffer setup around each run, the demo project path, and the languages, message sink and windows needed to drive the GUI. For the render command, two tests cover refusals that belong together, and a third repeats client-area checks another test could make. I want the render tests to use shared support, keep one table of refusals in which each case can state the reason its error line must give, and lose no coverage.

Today this file defines its own Outcome struct and a render helper that opens two QBuffers, calls runRender and copies their data out. It also keeps a local demo constant. The grid tests and the window tests hold near-identical code, so I am moving it into a shared Harness.h. There a captured function takes a callable over the two QIODevices and returns an Outcome. demo lives there too, with a Program that owns the languages, the CapturingSink and the Windows, and a ProgramTest fixture. Here render becomes a thin wrapper around captured. GivesTheSurfacesOfTheWindowPath builds a Program and takes references to its windows and messages instead of constructing Languages, CapturingSink and Windows by hand.

The refusal tests are the main restructure. RejectsBadArgumentsWithOneLineAndNoFile loops over argument lists and checks the exit code of 2, empty stdout, a single stderr line and the "splmap render: " prefix. Two reason checks then sit outside the loop as extra render calls. RefusesAProjectWithoutAudienceOrWithATooLargeGrid checks only the code and a reason substring for its two projects. It never checks the one-line or prefix rules, and it checks that no png exists rather than that the folder is clean. I will fold both into one table of argument lists paired with an expected substring. An empty string means no particular reason. QByteArray::contains with an empty string is true, so those rows pass that check trivially and every row still goes through the same four checks. The flat project, with Text1 through Text12 set to 0, and the tall project, with Text13 at 3000, are written into the same temporary folder. So the final listing of the folder must now be flat.ini, plain and tall.ini. That still proves no map and no temporary file was left behind, for the two project refusals as well.

The arguments for tall use --res 0.1, as before, so the grid really is too large and not refused for resolution. That row's reason must be "too large", not "too high", which belongs to the --res 1.01 row. Both come from the command, so matching the exact words keeps the two apart.

WritesTheClientAreaOrOneWholeSurface rendered demo's client area at 805 by 617. It then overwrote that file with Picture1 and checked 633 by 289. GivesTheSurfacesOfTheWindowPath already renders each surface and compares it pixel by pixel with the window, which is stronger than a size check. So I am dropping that test and moving its remaining points into the client-area render at the end. That render gets an ASSERT on the code that prints stderr, a check that stderr is empty and the 805 by 617 size. The output goes to Picture1.png, which the per-surface loop probably wrote just before, so that render also covers replacing an existing file. I should confirm the loop names its files after the surface names; otherwise the replacement goes untested. The size now comes from the eight-boxes project at 2500 Hz rather than demo at 1000 Hz, and I expect it not to depend on the project.

The grid tests get the same treatment, and the too-large grid becomes one more row in their bad-argument table. The window and level-view tests move onto ProgramTest and the shared demo. The harness has to be built into the test target, and the QBuffer and Windows includes can go from this file.

Afterwards the suite should still pin down the following. Every refusal exits with 2, writes nothing to stdout and writes exactly one prefixed line to stderr. Where it matters, that line names the cause. A refusal leaves no file behind. Each surface matches the window. The client area has the expected size and replaces an existing file.